The UTF-8 tests keep two separate tables for the same kinds of text. One covers the data-file form, where each UTF-16 unit is encoded on its own. The other covers standard UTF-8 for text that leaves the program. Because the tables are separate, a case added to one is easily forgotten in the other, and nobody can see at a glance how the two forms differ for one input. Every test text should list both of its byte forms together, so each case checks both encodings. The suite should also gain the edge cases each table lacks.

Today the suite checks two encoders with two parameterized fixtures. Utf8CodecRoundTrip takes CodecCase entries (name, UTF-16 text, bytes). It checks that Utf8Codec::Encode yields the unit-by-unit bytes and that Utf8Codec::Decode turns them back into the text. StandardUtf8 takes StandardCase entries (name, text, bytes) and checks EncodeStandardUtf8 alone. Its table has ASCII, two- and three-byte limits, the first and last code points outside the BMP, an emoji, and lone surrogates in a few positions. The codec table has the empty string, ASCII with CR LF, the same byte limits, one surrogate pair and an embedded NUL. The two tables overlap in places and diverge in others. The codec side never sees U+10000, U+10FFFF or a lone surrogate. The standard side never sees the empty string or a NUL.

The cause is only layout. The two forms are properties of the same text, but they are written as unrelated tables. I want one CodecCase with a fourth field, standard, and one fixture, which I'll call Utf8Forms, with two TEST_Ps. The existing round-trip test stays as it is. A new EncodesStandardUtf8 compares EncodeStandardUtf8(text) against standard. I'll put a short comment on the struct saying which form is which.

I could keep two tables and only copy the missing cases across. That leaves the same drift risk, and it still never puts the two forms of one input side by side. A single table with both columns makes a difference visible where it matters. For the emoji, the data form is two three-byte surrogate encodings (ED A0 BD ED B8 80) and the standard form is F0 9F 98 80. I'll keep the name Emoji for the old SurrogatePairAsSixBytes case and reword its comment to describe both forms.

The merged cases need care. For every case, the data bytes must still decode back to the text, or the round-trip test breaks. Lone surrogates are the interesting case. The codec keeps them as three bytes: D83D is ED A0 BD and DE00 is ED B8 80. The standard encoder writes U+FFFD (EF BF BD) for them. LoneHighThenPair has to give ED A0 BD followed by the pair's six bytes in the data form. In standard form it gives one replacement character followed by the four-byte emoji. This checks that the encoder pairs the second high surrogate with the low one, not the first. U+10000 is ED A0 80 ED B0 80 as units, and U+10FFFF is ED AF BF ED BF BF. I'll work those out carefully by hand. The old ASCII cases merge into one string, "Annabel Lee\r\n~\x7F", which is the same in all three places. The old standard TwoBytes case with U+00E9 is mostly covered by TwoByteLimits. For empty and NUL, the standard form equals the data form. The string literals that mix \x escapes with letters stay split by concatenation, so "a" does not run into a hex escape.

Little else has to change. The standalone test of decoding EncodeStandardUtf8's output moves under the name StandardUtf8, since that fixture name is now free. The old StandardCase struct, fixture and instantiation go away. The test name generator stays as it is, so every case name must remain a valid identifier.

In the end the table pins down a few things. The data form keeps surrogates as separate units and keeps lone ones. Standard UTF-8 joins pairs into four bytes and replaces lone surrogates with U+FFFD, whether they appear first, before a letter, or before a valid pair. The BMP boundaries and embedded NULs come out the same in both forms.